The image checker takes a path and raw file bytes, and it judges and pads the image itself. A caller that has already opened an image, or has a built one in memory, has to go back to raw bytes to call it. Each caller and each rule can then read the image a little differently. Check should take the image in the same opened form the rest of the tool uses, and it should still report the editor's reasons when the image cannot be worked on.

Today check_image takes a path, the file vector and an optional base vector. It calls judge_image itself. If there are any reasons it stops after turning them into RULE_NOT_EDITABLE findings. Otherwise it copies the first ROM_IMAGE_SIZE bytes into a local vector, and it zero-pads base into another vector before check_changes. So every caller reads the file, and the checker reads it again in its own way. I want it to take an OpenedImage, which carries the verdict and a possibly null image, plus a RomImage base. Then judging and padding happen once, where the image is opened.

The early return changes from "has reasons" to "no usable image". The comment should say that only an image the editor cannot work on gets the verdict's reasons alone. The level loop reads banks through read_bank on the RomImage instead of level_bank on raw bytes. The header needs to include image.h. The benchmark callers now go through open_image. The fuzzer now goes through image_from_bytes with a zero RomImage as base, and it should still confirm that every finding has a valid rule and a message.